The picture scaler can only write its result into a caller-supplied RGB buffer with a stride. Callers who need another pixel layout must allocate a full-size intermediate frame and then convert it, which costs memory and a second pass over the picture. We want a way to receive each scaled row in turn, top to bottom, so the row can be converted on the spot. The rows must be identical to what the buffered scale produces.

Today PictureScaler::Scale checks that dst is non-null and that dstStride covers 3 * dstWidth bytes. It then computes each row at dst + y * dstStride, whether it is a plain memcpy for the same-size case or one vertical-then-horizontal kernel pass per output row for Plain, Vectorised, SSE2 or AVX2. The destination addressing is the only thing tying it to a whole buffer. I'll lift the body into a private template Run that takes out(y), which returns where row y goes, and done(y), which fires after the row is written. Scale passes a lambda returning dst + y * dstStride, keeps its own null and stride checks, and passes a no-op done. ScaleRows writes into a kept outputRow member and calls the std::function sink from done. A template rather than passing std::function into the kernel loop keeps the Scale path free of indirect calls. Duplicating the kernel switch would also work, but the two copies could drift apart.

The test has to pin down that the concatenated rows equal Scale's output byte for byte over every ScaleCase, including the same-size path. It must also check that y arrives exactly 0..dstHeight-1 in order. Reusing one scaler for both calls shows that the cached filters from Prepare serve both entry points.